When the command-line tool is asked for the dimension table, the short print or JSON, it prints whatever results it has, even after an input has changed or when no check ever ran. Those outputs should always belong to the inputs as they stand, so users never read stale numbers.

MainForm today tracks only resultsVisible_ and resultsStale_. Those say whether the report is on screen. They do not say whether a complete check ran on the current inputs. A report hidden by a basic input, or hidden by the Tools dialog and then followed by an edit, looks the same as a hidden report whose inputs are still unchanged. So the CLI cannot know whether --table, --short or --json needs a fresh check.

I plan to add CheckCurrent() and a checkedInputs_ string holding the text of the inputs at the last successful check, or "" after a failed one. CheckCurrent compares that string with the text of the inputs now. Taking a snapshot through the input-file layout avoids setting a dirty flag in every handler, but measurement choices and dimensions have to be left out. Otherwise entering a measurement would wrongly count as an input change. That is why the Writer needs a mode without measurements. The test should cover several cases: no check yet, page switches, Dms, a change while the report is hidden, a check refused because the shifts are not yet divided, and GearInternal.